The keyboard-hook timing case measures how long the low-level hook chain takes to pass a 'T' key on, with and without the program's own hook installed. It does not show the cost of the other thing the program's callback does for each key, which is asking the system for the state of Ctrl and Shift. Without that number, we cannot tell how much of the hook's time goes to reading the modifiers and how much goes to passing the key along. The case should also report the typical cost of reading Ctrl and Shift from inside a hook while the chord is held.

Right now TimedHookChain::timing reads the performance counter around CallNextHookEx. For HC_ACTION events whose vkCode is 'T', it pushes the elapsed microseconds into times_ under mutex_. hookCase clears that vector with take(), sends the Ctrl+Shift+T chord presses times, and then compares medians and the worst time with and without the program's hook. That covers passing the key on. It does not cover the program's callback also asking for the state of Ctrl and Shift, which is system work that may be a large share of its cost.

I plan to repeat that query in the timing hook itself. Right after the `after` counter, still on the hook thread and while the sent chord is held, I call GetAsyncKeyState for VK_CONTROL and VK_SHIFT and read the counter again. The span from after to asked goes into a second static vector, modifiers_, protected by the same mutex. A small lambda converts counter ticks to microseconds so both pushes share the conversion. I prefer this to timing the program's hook from the outside, because that time already sits inside the chain measurement and cannot be split apart. Measuring in our own hook keeps the modifier cost separate from the rest of the chain's time.

The new vector needs its own take function, takeModifiers. hookCase has to clear it alongside take() before the presses, or samples from an earlier chain would leak in. I report the median only in the pass where withProgramHook is false. With the program's hook present, the two callbacks run inside each other's timing, and the number would be noisier and say less. The line goes through printLine in a fixed buffer with snprintf. The message is under 160 characters, so truncation is not a concern.

One edge case: median on an empty vector. If no 'T' events reach the hook, asked is empty. The existing code probably relies on earlier checks, or on median coping with that, for times; that still needs a look. A test should confirm that takeModifiers returns one sample per timed 'T' event, meaning its size matches the times vector, and that the values are non-negative.